Signing out from the account page decodes the posted form body twice: once into fields and again only to detect a repeated field name. The form should be decoded once. The duplicate-field check and the field lookup must stay consistent, and the last occurrence of a repeated name keeps winning.

Today read_sign_out gets its fields from read_form_body. has_repeated_field then calls parse_urlencoded_pairs on request.body again and quietly returns false if that second parse fails. So the same bytes are decoded twice, and the repeated-field check has its own error handling. I want read_sign_out to fetch the ordered pairs once, through a read_form_pairs counterpart of read_form_body. It would ask has_repeated_field about those pairs, then fold them into FormFields. The folding already lives inside parse_urlencoded as an insert_or_assign loop.

Rather than copy that loop into the sign-out code, I'm pulling it out as last_values, taking the pairs by value. parse_urlencoded then becomes parse-pairs followed by last_values, and the last-one-wins behaviour stays defined in one place. The order in read_sign_out matters: I compute repeated before the pairs are moved into last_values. Tests should pin down that parse_urlencoded still keeps the last value for a repeated name, and that a sign-out post with a repeated field is still refused as not valid.